The command-line tools that open a survey file each make their own scratch folder with a bare QTemporaryDir. This is inconsistent with the rest of the program's file handling. The read-only commands here, show and checkSurvey, should unpack into the same kind of scratch folder the program uses elsewhere, so every CLI path handles temporary files the same way.

Right now show and checkSurvey each construct a QTemporaryDir, build a Program with SilentMessages and SystemClock, and open the survey into that folder. The same pattern repeats in the report writer, and the list command and the list import paths also construct a QTemporaryDir, though they open the survey into it without building a Program. Those import paths are also moving to a shared write path, so the scratch-folder type is being unified everywhere. I'll use tempfiles::ScratchFolder from files/temp_files.h instead of QTemporaryDir. That keeps the temp-location policy in one place rather than having each command rely on Qt's default temp directory.

In this file the change is only a type swap plus the include change. QDir and QFileInfo stay. The part that needs checking is whatever these functions pass the folder to: it probably expects a QTemporaryDir, or something that has isValid and filePath, so its signature may need widening. Other callers follow the same pattern. A test should confirm that show and checkSurvey still open archive and plain surveys and that nothing is left behind in the scratch area afterwards.